Inner AND, OR and NOT nodes of a condition expression need dependable SQL output, and nothing checks it today. A child can drop itself while it is written: a NULL bound makes a comparison trivially true or false. When that happens, the node must not leave partial text, stray parameters or broken parentheses in the command, and the values already bound before it must stay untouched. Constant children should fold the node to true or false. OR under AND should be parenthesised, and NOT should wrap its operand. Wrong output here silently changes which rows a search returns.

The fixture already covers leaves. It has helpers to build comparisons (Cmp, Int, Null, Const), to build inner nodes (Node), and to render a condition. Shown renders with bound values in brackets and reports the drop reason through an out parameter. Formatted renders with values inlined. In what the tests read, a drop reason of 10 means the expression is known false, 11 means known true, and 0 means it was written. Inner nodes are where the risk sits. They write a separator, an operator and maybe an opening parenthesis before they know whether the next child will survive. I need to check that the node code really takes all of that back when a child drops, and fix it if not.

The first group of cases covers pure shape and folding. AND with a true constant, or OR with a false one, should reduce to the other child with no extra text. An OR shown under an AND parent gets parentheses. Under OR or no parent it does not. A chain of ORs stays flat. NOT writes its operand in parentheses and passes itself as the parent, which is why the OR inside it ends up doubly wrapped. Folding should follow the usual rules: AND with false is false (10), OR with true is true (11), AND of two trues is true, and OR of two falses is false. A lone constant leaf is still written, as "0=1", because a constant at the top level has no parent to fold into.

The harder group is children that drop only while they are being written. A comparison with NULL and >= counts as trivially true, and one with < counts as trivially false. These cases are dynamic, so the node cannot know in advance. It has to remember the command's SQL length and the parameter counts on both the command and the search, then restore them exactly. I prefer this to a pre-pass that asks each child whether it will drop. That would duplicate the leaf logic, and the leaf's own decision when writing is the only one that is authoritative.

Several edge cases follow from this. If the left child is written but the right child drops in a way that does not decide the node, the written left child has to keep its parentheses closed. If the left child drops neutrally, the right child is written alone under the node's own parent operator, so its parenthesis choice must use that parent, not the node. When both children drop, the right child's reason decides. NOT of a dropped child reports the opposite reason, and that flipped reason must still fold correctly inside an enclosing AND.

For the tests, I render each case twice. The first time is on a clean command. The second is after text that already ends in a bound value, "`ID`=[1] AND ". Here I strip the bracketed values from the expected string, count them, and check three things. The SQL is the prefix plus the bare text. The parameter count on both the search and the command is one plus that count. The first parameter object is still the same pointer in both. A separate test covers a node that drops entirely after such a prefix. It should leave the SQL byte for byte the same, keep a single parameter at position 5, and format as "`ID`=1 AND ". That last check confirms the parameter's position was not shifted by text that was written and then withdrawn.

Other than the tests, the node's bGetSQL and whatever truncation support the command and search offer probably need work. I should look at whether they can already trim text and parameters back to a saved mark without disturbing the earlier entries.